Small files that fit in a single chunk still make the forward byte buffer allocate a full chunk plus the retained-run reserve on its first load. That is wasted memory for something that will never grow. When the whole file fits in one chunk, the buffer should be no larger than the file needs.

When loading needs more space than capacity_, ForwardBytes allocates max(size_ + n, kChunkBytes + kRetainedRunBytes). Reserving a chunk beside the longest run kept makes sense for multi-chunk files, because later loads then avoid regrowing and copying. But n is capped at end_ - loaded_end(), so a file whose end_ is at most kChunkBytes is read in one load. The reserve is never touched, yet the allocation is still sized for it. I'll make the reserve conditional: if end_ > kChunkBytes, keep kChunkBytes + kRetainedRunBytes as the floor, otherwise use 0 so capacity is just size_ + n. The comment gets a short note on why.

I'm keying on end_ rather than on n or the bytes remaining. The reserve exists for later chunks, and whether any later chunk exists depends on the total extent. Since end_ is absolute, I should probably check that a nonzero starting offset doesn't change that reasoning.

Edge cases: end_ exactly equal to kChunkBytes gets no reserve, which is correct. An empty file gives n of 0, so this path isn't reached unless size_ already exceeds capacity. Tests should confirm three things: a sub-chunk file allocates exactly its size, a file one byte over a chunk gets the full reserve, and reads from both return the correct bytes.